The calendar window's command menu can only be reached reliably with the mouse. The keyboard focus almost always sits in the year or month selector. Pressing the menu key there either gives the selector's own text-editing menu or does nothing. Shift+F10 is not turned into a menu request by every window system, so it often does nothing either. Someone without a mouse therefore cannot reach commands such as setting the wallpaper. Both keys should open the same command menu from anywhere in the window, including inside the selectors. A right click in a selector's text should still give its edit menu.

Today frmCal reacts to the keyboard's menu key only through its own contextMenuEvent. That works when the window itself holds the focus, but the focus is nearly always in cboYear or cboMonth. A menu request raised there goes to the combo or its line edit. The line edit answers with its own edit menu, and the request never reaches the form. eventFilter currently only watches imgPic for mouse presses. Nothing listens for Shift+F10 as a key, so on a window system that does not turn it into a context-menu request, it is just an unhandled key press.

I plan to install the form as an event filter on both combos and, when one exists, on each combo's lineEdit(). The null check matters because a combo that is not editable has no line edit. In the filter, anything other than imgPic that receives a ContextMenu event whose reason is Keyboard, or a Shift+F10 key press, opens the command menu through Form_MouseDown(2, ...) at the window's top left and consumes the event. Limiting the match to the Keyboard reason is deliberate: a right mouse click in the selector's text keeps its normal edit menu. I will put the Shift+F10 test in a small helper that checks KeyPress, Key_F10 and modifiers equal to exactly Shift, so that Ctrl+Shift+F10 and similar combinations pass through. The same helper serves a new keyPressEvent override on the form, which covers the case where the window itself has focus. All other keys go on to QWidget::keyPressEvent. That override needs a declaration in the header, and the source file needs the QKeyEvent and QLineEdit includes.

I prefer filtering over subclassing the selectors because the combos are toolkit::ComboBox widgets built through makeCombo. A filter reaches them without touching the toolkit. Anchoring the menu at mapToGlobal(QPoint(0, 0)) gives a stable place for it to appear, since a keyboard request has no meaningful pointer position.

A unit test should send each trigger, a keyboard-reason QContextMenuEvent and a Shift+F10 KeyPress, to the window, to the month line edit and to the year combo. For every case it should assert that frmPop's menu is visible and sits near the window's top left. An end-to-end run should drive the whole path from the keyboard alone: the menu key or Shift+F10, arrows down to the wallpaper submenu, then Return. It should then confirm that the wallpaper backend was invoked.